The screenshot mode only captures the home screen, so there is no way to get images of the settings area for documentation or visual checks without clicking through the app by hand. I want the screenshot mode to also accept a scene name and capture a prepared screen instead. Scenes should cover settings, the "more" settings page, picture size, the about page, the help tutorial, and a sample notice popup. An unknown scene name should be refused with a list of the valid names. This makes screenshots repeatable and lets every language be checked the same way.

Right now the screenshot path in main renders only whatever the window shows after launch, which is the home screen. The settings area registers its screens by name through the screen registry (`registerSettingsScreens`), so each of them can already be created from a name and a context. That means a scene can be a small callback that pushes a named screen onto the navigation controller, and the screenshot code can run it before grabbing the window.

I want the scenes to live next to the screens they show, not in main. So the settings module gets an `addSettingsScreenshotScenes` function that adds "settings", "settings-more", "settings-picsize", "settings-about", "help" and "notice". The app-wide screen list gets a `registerScreenshotScenes` that calls it, the same way `registerAppScreens` calls `registerSettingsScreens`. In main, a `--scene` option is looked up before the window is grabbed. An unknown name goes through the existing `refuse` path and lists the known names. When a scene is set, the grab is delayed to 400 ms instead of 0, so any opening animation finishes before the window is captured.

The about page is the awkward one. It starts a version check, and with no notice server configured that check fails and opens a message alert. For a clean image I find the `NVMessageAlert` children of the window and press button 0 on each. Then I call `versionCheckDidFinish` on the top controller, cast to `SettingAbout`, so the page settles into its finished state. The notice scene builds an `NVCustomAlert` with translated sample text and formats the message through `NVPushAndUpdateController::numberedMessage`, so it uses the same "@换行@" line splitting as real notices. The alert is given no delegate, so pressing its buttons does nothing. While I'm in the push controller, the analytics event labels are fixed identifiers, so they should be plain string literals and not go through `tr`.

A test should check that every listed scene name resolves and produces a PNG in both languages. It should check that an unknown `--scene` exits with the list of names. It should also check that the about scene leaves no alert on screen.